Tests that change the process-wide ConfigManager leave it pointed at a temporary folder, or holding edited values, once they finish. The retention-of-zero test in the learning-data suite is one of them. Any test that runs after it in the same process then sees another test's configuration, and failures depend on test order. Each such test should load its settings in a consistent way and leave the defaults in place afterwards, even when an assertion stops it early.

Right now ARetentionOfZeroKeepsThePipelineRows creates a TempDir and calls ConfigManager::Instance().Initialize on that folder. It then writes DB_RETAIN_CHE_PIPELINE_HOURS=0, runs the check, and at the end writes the value 2 back and reloads. That cleanup has two problems. An ASSERT that fails earlier returns from the test before the cleanup runs. And even when the cleanup does run, the singleton is still initialized on a folder that the TempDir deletes when it goes out of scope. The cloud-stats fixture and the collector's UsePollSettings each handle process config in their own way too. So I'm moving all of them onto a single shared helper in tests/support/process_config.h, which takes the conf text and returns success. An empty string means "defaults".

In this test I load empty config at the start. Then I write the override through WriteCanonicalConfig and reload, as before. A small RAII struct restores the defaults in its destructor, so they come back on every exit path. I considered putting that restore in the fixture's TearDown. I keep it local instead, because only this one test touches config and the rest of LearningDataTest should not pay for it. The destructor uses EXPECT_TRUE rather than ASSERT, since it runs during unwinding. The temp_dir include is no longer needed. What the test must still confirm is that retainChePipelineHours reads 0 and that the pipeline row survives the drain.